kvt-cli cannot record what actually crosses the serial line. When a command misbehaves against the chip, there is no way to see the bytes sent and received or when they passed. I want a --trace FILE option, with "-" meaning standard error. It should write every byte on the line with its time in microseconds and the access it made, so line problems can be diagnosed.

RunCli parses the options, opens the log file if one was given, then builds the Session and opens the port when the subcommand needs one. Nothing in between can see the port traffic. The option parsing will fill options.traceFile, and the Session will gain traceLine, which wraps the program's port opener in a TracingPortOpener and sets state().portOpener to it. What RunCli needs is to own the trace output and hook it in. I want the TraceOutput declared before the Session so it outlives it. The session's port keeps writing to the trace until it is closed, and destruction order has to respect that.

If opening the file fails, RunCli should return a usage error "cannot write the trace file …", the same way the log file failure is handled. traceLine must be called before openPort, or the first port escapes the trace. When no trace is set, trace.trace() stays null and nothing changes. A test should check that "-" writes to standard error, that an unwritable path gives the usage error, and that the bytes of an exec against the sim appear in the trace.